A save or load that waits for the store lock gives up too early when the holder is a single save that is simply taking its time. The "stalled" timer and the overall ceiling are meant for readers, who can be anyone and show progress, but today they also apply behind a writer. The dbtool wait option only makes this worse: it overwrites both timers. Failures also report a stale or wrong errno instead of the lock call's own. The wanted behaviour: wait behind a writer for as long as it holds the lock. Judge readers by their progress. Treat a caller's bound as the one hard limit. Report the real error.

Today `Wait` works out a single `end_` up front from `waitEnd`. That value is either `LockWaits::ceiling`, or twelve stalled waits plus a second per MiB of the file. On every busy try, `goOn` checks `progressSeen` and gives up once `stalled` passes with no change in the progress bytes. This happens whoever holds the byte. Only readers call `showProgress`, so a save that holds the shared byte shows nothing. A second save, or a load queued behind it, then times out after `stalled` even though the holder is working. The dbtool side adds to the mix-up by writing its `--wait` bound into both `stalled` and `ceiling`. A user's "wait up to N seconds" therefore also becomes "give up after N seconds without progress".

I want three separate ideas. First, an optional `bound` from the caller that ends the whole wait, whatever the holder does. Second, behind a writer, no limit of our own. Third, behind readers, the progress check plus a ceiling computed by `readersCeiling` from the file size. On each busy try I have to find out who holds the lock, so `goOn` asks `heldBy(fd_, byte, type)`. The old `holderOf` only told readers apart on `kSharedByte`. The same answer then goes to the `waiting` callback. The readers' ceiling must start when this wait first meets readers, not when the wait begins. Time spent behind a writer should not use up the readers' allowance. For that I keep `behindReaders_`, clear it whenever a writer is seen, and reset `ceilingAt_`, `seen_` and `seenAt_` on the next meeting with readers. When `bound` is set, `readersStalled` returns false and the bound alone decides. `waitEnd` stays as the exported helper. It returns the bound if one is set, otherwise the readers' ceiling. Its other users, probably including the folder lock, still need a look to see whether that meaning fits them.

The errno problem is separate but sits in the same code. `outcomeOf` reads `errno` after `unlock` calls and other fcntl lookups may already have overwritten it. It also writes `errno` back as a side effect. I return a small `Try` carrying `Got` plus the error captured right after the failing `fcntlLock`. `Busy` maps to EAGAIN, and the saved error is used for everything else. `goOn` no longer sets errno, and `waitFor` returns `{Busy, EAGAIN}` itself. Callers in the file-making code must then pass the `Outcome` from `lockStore` through instead of turning it into a failure at Open.

For testing, I move time and sleeping onto `storeCalls().now()` and `storeCalls().sleep()` and drop `<thread>`. With that, a fake clock can drive the waits without real delays. `deferToAnnounced` also goes through `later()` so that `now()` near the maximum cannot overflow. I add `LockedFd::reset`, which unlocks only when the fd belongs to this process. A child that inherited it must not drop its parent's OFD locks.

Some edge cases. A bound of 0 maps to `milliseconds::max()`, and `later` caps that at `time_point::max()`. `readersCeiling` keeps its overflow guard for a huge `stalled` or a huge file. One `Wait` spans both steps (pending byte, then shared byte), so the bound covers both together. The holder can change between tries, from writer to readers and back, and each change has to be handled freshly.

Tests should fix the following with a fake clock:
- a writer holding well past `stalled` does not end the wait;
- readers that never move the progress bytes end it with EAGAIN after `stalled`;
- readers that keep showing progress are still cut off at the ceiling counted from when they were met;
- a caller's bound ends the wait behind either kind of holder and ignores the stall rule;
- a lock failure with, say, EIO comes back in the `Outcome` with that error;
- `reset` in a forked child leaves the parent's lock alone.